Pages that give an iframe a huge MARGINHEIGHT or MARGINWIDTH, up to the top of the attribute range, store that number unchanged. Layout later adds margins to other lengths, and such values can overflow. Frame margins should stay within the range the layout's other lengths use.

Today the TFrameObj constructor copies a->Value straight into frMarginHeight and frMarginWidth for MarginHeightSy and MarginWidthSy. A value near INT32_MAX, or a large negative one, then goes into the sums layout does with the frame's size and position, and those sums can overflow. The same fix is being made to sizeable objects, to SIZE on inputs and selects, and to COLS and ROWS on textareas. All of them clamp to the shared MaxLengthPixels bound from Lengths.h, so I include that header here and clamp each margin to the range from -MaxLengthPixels to MaxLengthPixels. Keeping both signs, as TSizeableObj does for width and height, leaves any handling of negative margins further on to decide for itself. The bound is not set here; it comes from the same header the other objects use.

The clamp is only the storage step. Any place that multiplies a margin probably still needs a look. A test could load an iframe with MARGINWIDTH and MARGINHEIGHT at 2147483647 and at a large negative value. It should check that the stored margins equal plus or minus MaxLengthPixels and that the page still lays out with positive extents.